Running "-next" while Kestrovaline is already open asks that copy to change the wallpaper, but the asking process always exits with status 0, whether or not the wallpaper changed. A key binding or script cannot tell a refused change, a copy too busy to answer, or a copy that closed first from a real change. The "-next" start should wait for the result and exit 0 only when the change was made. Otherwise it should print a short reason to stderr and exit 1. A running copy from an older version that cannot report a result should still count as success.

Today `Liveness::handOver` posts the command under the lock and waits. Once the running copy has taken it, the pending `LifeCmd` no longer matches, and handOver returns `EndNow` at once. `launch` then returns 0 for anything that is not a close. If the lock is held elsewhere and nobody takes the "-next", it also ends quietly. So the asking start knows only that the command was delivered. It never learns whether the wallpaper changed, and its exit status carries nothing useful for a script.

The running copy has to report back, and the asking start has to wait for that report. I'll use a separate stored value, `LifeChanged`. The copy marks it as "changing" when it takes the command under the lock, then writes 1 or 0 once the change is decided. The asker keeps polling under the lock, the same way the close waits. While polling, an empty value means an older copy that never reports, so I treat that as taken and exit 0. A value of 1 or 0 maps to changed or unchanged. If the value is still "changing" but no other copy runs any more, the copy ended first. If the wait runs out, there was no answer. The busy case, where the lock is held elsewhere and the command was never taken, becomes no answer as well.

I could infer the result from the wallpaper itself, but that is platform-specific and prone to races. I could also overload `LifeCmd`, but a close waiting behind it depends on that value meaning only "pending". A dedicated value that a later start's change may overwrite is acceptable: whatever it holds by then is still a truthful report of a change at least as recent as ours.

On the running side, `Program::LifeTimer_Timer` should report the result as soon as the change knows it. A refused wallpaper probably puts up a failure message, and the asker must not sit waiting behind that dialog. So I connect the engine's `changeDecided` to a handler that tells the result once, and only for a change another start asked for. A change that tries nothing still reports when `ChangeWallpaper` returns. `settleLiveness` gains a `NextOutcome` out-parameter alongside the close outcome. `launch` prints `describe(nextOutcome)` only on failure, because a key bound to "-next" should stay silent when it works, and then returns `exitCodeOf(nextOutcome)`.

The `commands` test needs two new kinds of row beyond a plain change: one where the desktop refuses every picture, and one where the copy never ticks while the second start waits. The second start should run through `settleLiveness` with a real "-next", holding its own lock object, and check the exit status. For the refusing row, `askUser.whileAsking` should capture `LifeChanged` and find "0", which proves the result was stored before the message. The collection index should advance only when the change was made. The waiting probably advances the fake clock, so the heartbeat check should ask for a fresh beat rather than an exact 34200.

In the liveness table, the row where a held lock takes the "-NEXT" without reporting becomes the older-copy case and expects 0. The busy copy still holding a pending command 3 should now expect 1.